For discrete Nichols plots, the check for an integrator at z = 1 uses an absolute tolerance on the denominator coefficients, so it gets the wrong answer for scaled models. A denominator like 1e-10·[1 −0.5] is wrongly treated as an integrator and loses its curve-based limits. The check should depend only on whether z = 1 is a root, so that scaled twins get identical axes.

In widenLimits, the discrete case sums the denominator coefficients m.den[0..denDegree] and calls the system an integrator when |sum| < 1e-9. That sum is the denominator evaluated at z = 1, but the threshold is absolute, so the answer depends on the scale of the coefficients. The denominator [1e-10 −0.5e-10] sums to 0.5e-10 and passes as an integrator, even though its pole is at 0.5. widenLimits then fixes the limits instead of widening them from the curve. A relative tolerance would only move the problem around. Instead I'll use the existing rootsAtOne helper in integrators.h. I'm assuming from its signature that it counts the roots at z = 1 by deflating into a scratch buffer, which is why I allocate a std::vector of size denDegree + 1. Non-zero means integrator. The continuous branch, which tests m.den[m.denDegree] == 0, stays as it is.

The tests should pin three cases. First, the scaled model 1e-10/[1e-10 −0.5e-10] must produce the same yMin and yMax as 1/[1 −0.5]. Second, scaled and unscaled true integrators must keep yMax at 5. Third, a slow pole, dnichols(1e-3, [1 −0.999]), must not be mistaken for an integrator: its yMax should come out below 5. That third case only helps if rootsAtOne really does separate 0.999 from 1, which I still need to confirm in its tolerance.